The level meters say nothing to screen-reader users. A blind user tabbing through the editor reaches the input and output meters and hears no level. Each meter should read out the level it shows, in decibels, as a read-only value: "-12.0 dB" and so on, "0.0 dB" at full scale, and "below -60 dB" when empty. It should never say "-0.0". The meter colour tests only check peaks near the red threshold, not the exact edge. The knob's halo and body outline also need pinning so they cannot silently regress.

Today the meter maps a peak onto a 0…1 bar that is linear in decibels, 0 at -60 dB and 1 at 0 dB. It eases the shown level down on each timer tick and rises at once. Its colour depends on the source: secondary for input, accent for output or any other source, and accentDeep for the auxiliary source. It turns red only when the shown level is above the danger threshold. Nothing turns that level into words, so an accessibility client has nothing to announce. I'll give the meter a `shownLevelText()` and an accessibility handler. The handler uses the progressBar role, takes no actions, and offers a read-only value interface with range -60 to 0 dB in steps of 0.1. Its string form comes from that same text.

For the text, the decibel value is `shownLevel * 60 - 60`. I round it to whole tenths as an integer first, then build the sign, the whole part and the tenth by hand. A float format would let a value just below zero round to "-0.0". Rounding to an int and taking the sign from that int avoids this. Any level that isn't strictly above zero, including NaN, reads "below -60 dB". The editor gives each meter its title and description, "Input level" and "Output level", so the reader says what the number belongs to.

The test should feed the output tap a peak, tick once (the rise is immediate), and check the string. Cases: 1.0 gives "0.0 dB". 2.0 also gives "0.0 dB", because the bar can't go past full scale. 0.5 and 0.25 give "-6.0 dB" and "-12.0 dB". Zero and 0.0005, which is below the -60 dB floor, both give "below -60 dB".

The current threshold test is loose. It computes the threshold peak with `std::pow` and only asserts that the mapped level is at most 1e-6 above 0.92. Then it checks peaks scaled by 0.9999 and 1.001, so it never tests the boundary itself. The rule is "strictly above", so I want a peak whose mapped level equals the threshold exactly. To get one, I start from the analytic peak and walk `std::nextafter` toward the threshold until `targetLevel` lands on it. If none does within a bound, the helper returns NaN, and the test asserts on that instead of testing a near miss. A second helper walks forward to the smallest peak that maps strictly higher. The test asserts that this peak really is above the threshold. I'll check both sources at both points, which makes it a table of cases. The same table can carry the existing colour checks, plus the auxiliary source at 9, 18 and 36 to show it stays deep accent however large the peak.

For the knob, the geometry in a 100-pixel box is centre (50, 50), radius 44 and thickness 7.04. The value arc covers 36.96 to 44 from the centre and the halo covers 33.44 to 47.52. The pixel at (50, 4) sits about 45.5 out at twelve o'clock, so only the halo can paint it. At full position it should be accent at roughly a quarter alpha. At position zero there is no arc at twelve o'clock, so that pixel should be transparent. The colour match needs a small tolerance, since anti-aliasing and alpha blending shift the channels.

The body has radius 32.032 and should show a one-pixel ring in the outline colour. Antialiasing makes its exact pixel uncertain, so I scan x from 78 to 86 along the centre row. At least one strongly opaque pixel there should match the outline. A fill pixel well inside, at x 70, should still be exactly 0xff2e2e32, so the fill and the ring stay distinct. The new helpers need `<cmath>` and `<limits>`.